When a peer server accepts the connection but never answers, a replication run hangs for the database client's own default wait, which can be minutes. Operators want to set how long a connection waits, from a front-end option or an environment variable, with a sane default, and get a clear message when the value is bad.

Right now an attach is built with only the user name, password and the type-binding setting; a creation also adds the dialect and page size. Nothing limits how long the attach waits, so one silent peer stalls the whole run for the client's default. I'll add isc_dpb_connect_timeout to the parameters in adjuntar. It will read a process-wide atomic value set through db::fijarEsperaConexion. I'm using a process-wide setting rather than threading a value through every Conexion because the front ends configure it once at start-up, and destination companies can run in parallel.

The value can come from "--espera-conexion S", then REPLICADOR_ESPERA_CONEXION, then the default. I'll validate it in the engine settings header so both front ends share one rule: whole seconds from 1 to kEsperaConexionMaxima (3600), digits only. The parse stops early once the running total goes past the maximum, so long inputs cannot overflow. An empty text means the default. A bad value leaves the setting untouched and returns the message that quotes the input. Tests should cover 0, 3600, 3601, non-digits and a huge digit string. They should also check that the option takes priority over the environment. The front ends' help and option parsing still need the flag wired in.